The SharedState declarations are formatted inconsistently. The TxtSongKey1 through TxtSongKey8 member list wraps onto a second line for no clear reason. The trailing comments on the Check2, Check3 and Check4 flags do not line up with the comment on MicBufferBytes. The block should match the project's formatting style so that later edits produce clean, readable diffs.

This is a layout fix only. Today the catalogue-record strings TxtSongKey1 to TxtSongKey8 are declared across two lines, with TxtSongKey8 alone on the continuation. The end-of-line comments for the practice loop, vocal removal and microphone sensing flags sit two spaces after their initializers. The comment on the MicBufferBytes line right below them is placed further out. That mismatch is what a formatter would flag. The layout probably comes from an earlier, narrower column limit, or from someone aligning by hand.

I am putting all eight keys on one line and padding the three Check comments so they align with the MicBufferBytes comment, which is what the formatter's aligned trailing comments produce. I am not renaming anything or changing types, defaults or declaration order, so the layout of SharedState and every reader of these fields stay the same. No test needs to change. A build plus a formatter check on this file is enough to confirm the result is stable.